The stop-hook tests capture standard error with their own private helper, built on POSIX file-descriptor calls and a hard-coded scratch file. Other tests probably need the same capture, and copying this code into each one invites drift. Capturing a stream's output should be a shared test facility, and this test should use it rather than keep its own copy.

Right now StopHookTest has its own stderr_of method. It flushes stderr, dups descriptor 2, opens ".stderr_out" with open and O_TRUNC, dup2s that file onto 2, runs the action, flushes again, restores the saved descriptor, and reads the file back with slurp. That is the only reason the file includes fcntl.h and unistd.h. The capture logic has nothing to do with stop hooks, and it is tied to descriptor 2 and one fixed file name. I will use a general output_of(stream, action) that takes the FILE* to capture. It probably belongs in the shared ScratchDirTest base or a test helper header, which I still need to check or write. Once it exists, this fixture drops stderr_of and both POSIX includes, and the test calls output_of(stderr, ...).

The shared helper has to keep the same guarantees. It must flush before redirecting and again before restoring, so nothing buffered goes to the wrong place. It must restore the stream even in this test, where the action catches the exception itself. The existing test keeps pinning what matters: the diagnostic text appears on stderr, units are closed, and the hook receives the error number in place of an exit.